The save document header pulls in nearly every part of the save model, including box ordering, daycare, findings, hall of fame, items, members, place keys, Pokédex, and names. Every front end file that holds a document has to compile all of them. Each file should depend only on the model parts it actually uses, so a change to one part rebuilds only its users and stays out of unrelated code.

The header includes BoxOrder, Daycare, EditFollowUp, FindingFix, HallOfFame, ItemList, Member, MemberBounds, MemberCommit, MemberEntries, PlaceKeys, Pokedex and SaveNames. Most of these are there only because a verb signature names a type from them by reference, return value, or span. For those, a forward declaration is enough. The plan is to declare BoxOrder as an enum with its uint8_t base, CommitVerdict and ItemStore as enums, and Finding, GivenFields, HallOfFame, ItemStack, MemberEntries, MemberFix, Overruled, PlaceKey, Pokedex and SaveName as structs, and then drop those includes. The declarations must match exactly. A scoped enum without a stated base defaults to int, so the real definitions of CommitVerdict and ItemStore need checking to confirm they have no other base. Any member function that stores one of these by value or uses it inline still needs its full definition. I must also make sure nothing in the header still needs Member itself.

Dropping these includes breaks every translation unit that used them but got them only indirectly. Tests, the web and PC front ends, the CLI, and the JSON code each need to add the headers they really use, such as ItemList, Pokedex, HallOfFame, PlaceKeys, FindingFix or SaveFindings. Party member reading and writing moves next to ReadMemberAt in the member list code, so that the member code no longer needs MemberList. The real check is that everything still builds and the existing tests pass unchanged. There is no new behaviour to test.